Save as, export and print to a file can write over the data files the window holds outside the working folder, such as a stock file or its copy on a shared drive, or a library kept in a folder of its own. Only the working folder's data files and their backups are refused today. The next save of the window would then write over that file again, or the next start would read it as something it is not. These other held files should be refused the same way, and each file's own command should still be able to write it.

Today the save refusal set in SetUpWorkingFolder only checks the target path against platform::workingFolderFiles() under project.WorkingDir. It compares them as files, so backup copies count too. A stock inventory that lives elsewhere, or a catalog or library file outside that folder, passes the check. Any Save as or export can then overwrite it. I want the lambda to also test the path against every data file the window holds, wherever that file lies. The header gets heldDataFiles(), which gathers the stock files, library, both history files and the catalog files and skips the empty ones. A platform::heldFileAt helper does the file comparison. Because it uses this, the lambda now has to capture this.

The stock Save as legitimately writes the very file the window holds. So miSaveAsInventoryClick sets options.ownFile to the current inventory path, and Interaction probably exempts that path from the refusal. I still need to confirm that. Tests should pin down three things. Saving over a stock file held on another drive is refused with ownTxtSaveAsDataFile. The same file reached by another spelling of its path is refused too. The inventory's own Save as onto its current copy still succeeds.